While a book is being exported to PDF, the window stops responding briefly on every page. Each printed page is written to a file and then merged into the growing PDF on the window's thread, so a slow disk or a large book makes the reader freeze again and again during the export. The disk work for each page should happen off the window's thread, so the window stays responsive throughout. The export must still stop on a page that cannot be kept, skip a page that cannot be appended, and ignore late results after cancelling.

Right now `pagePrinted` does everything on the window's thread. It opens a `QFile` in the pages directory, writes the page's bytes and flushes. Then it calls `d->binder->appendFile` with the page's topic key, which reads that file and takes its page objects. Only after both finish does it queue `nextPage`. Both steps touch the disk, so each page stalls the event loop for as long as the I/O takes. The benchmark's pause_ms counter is meant to catch exactly that stall.

I'll move the write and the append into `d->runner.run` on the Normal lane. The worker returns a small result: whether the file was written, whether the append succeeded, and the error text. The reply runs back on this object's thread and keeps the current outcomes. A failed write calls `finish(false, …)` with the pages-directory message, a failed append calls `skipPage`, and success calls `nextPage` directly. There is no separate queued call now, because the reply already arrives later through the event loop. Pages still go one at a time, since the next one isn't printed until the reply comes back, so the binder is never touched by two threads at once.

Edge cases: the export may be cancelled, finished, or restarted with a new binder while the worker runs. The lambda therefore captures the binder pointer and compares it with `d->binder`, and it returns early unless `d->running` is true and `d->cancelled` is false. I should confirm the binder is a shared pointer so the capture keeps it alive, and that `errorString` is fine to read off the window thread. A test should pin down that pages still bind in order, that a write failure still ends the export with that message, and that cancelling mid-page calls neither `finish` nor `nextPage` from the late reply.